The non-ASCII round-trip test for qpack's list command indexes the first listed name without checking how many entries came back. If the listing is empty, the test reads past the end instead of failing cleanly. The test should check the expected count (the file plus the manifest) first, so failures are clear and safe.

Right now NonAsciiNamesRoundTrip builds setup.exe, runs qpack list, and compares the first element of ListedColumn straight away. If the listing comes back empty, for example because the build quietly dropped the non-ASCII entry or the output format changed, then indexing element 0 is undefined behaviour rather than an assertion failure. An extra unexpected entry would also go unnoticed. I'll hold the names in a local vector and assert, fatally, that it has exactly two entries: the payload file and the manifest that the archive presumably always carries. A short comment will say why the count is two. Only after that do I check names[0] against the ANSI form under Wine or the UTF-8 form otherwise.

ASSERT_EQ fits here better than EXPECT_EQ, because the indexing that follows must not run if the size is wrong. The extract check and the FilesBelow check stay the same. While editing the file I'll also put the includes back in order, with cstdlib before cstring. That is cosmetic only.